When sounds are compared for categorisation, every feature currently counts equally. The MFCC spread values at the end of the feature vector are noisy and outweigh the more reliable features, which skews the matches. Their influence should be reduced while the other features keep full weight.

CategoryFeatures builds a flat vector. AddShape appends spectral-shape values to it, then MFCC means for coefficients 1…12 (MfccMeans), then spreads for coefficients 1…8 (MfccSpreads). Whatever compares these vectors probably treats each entry with the same weight, so the eight spread entries count as much as the others even though they seem less stable. I don't want to change the feature values, because anything already stored or compared would then need recomputing. Instead I'll expose a per-index weight that the comparison can multiply in. The spreads sit at the end of the vector, so an index at or above CategoryFeatureCount minus MfccSpreads gets MfccSpreadWeight, set to 0.3, and every other index gets 1.0.

This only holds if the spreads really are the last MfccSpreads entries. I still need to check that CategoryFeatureCount matches the length CategoryFeatures produces. The new function must be declared in the header, and the distance or matching code has to call it. A test should check that the last eight indices return 0.3, that index CategoryFeatureCount minus 9 returns 1.0, and that the count equals the real vector size.